Most of the editor's Image menu does nothing today. Blur, the two flips, Mirror, Scroll and Invert are disabled, and so are Set Frames, Rotation Angle, the Text Wizard font, text and colour items, Accent Color and the frame-effects drop-down. The wizard catalogue is empty. Please make these work on the current frame.

A wizard should build frames from the current frame and the one after it, show "Step k of N" with an Abort button while it runs, and then play the result in the preview. Abort or closing the window should stop it cleanly.

Right now every frame operation and wizard command on the main window is an empty slot with a comment saying which part of the editor will fill it in. That covers Blur2Click, the flips, mirror and scroll, Invert1Click, SetFrames1Click, RotationAngle1Click, the text wizard items and InsertWizardFrames. The menu table keeps all of them disabled, and ToolButton10 with frameeffectpop is disabled too. buildPopupMenus creates wizpop but puts nothing in it. So the user sees a full Image menu that does nothing at all.

The frame commands all share one pattern: take the current frame, change a copy, and put it back. I'll give the window a currentFrame accessor and a single changeCurrentFrame helper that takes the change as a function. That way blur, flips, mirrors, scrolls and invert each shrink to one call instead of repeating the copy-and-put-back logic. The "every other pixel or one in four" overlay of the next frame probably serves the frame-effects drop-down. It needs its own helper because it reads two frames.

For wizards, I don't want a second assembly path. CreateAnimation already collects AssemblyFrame entries and then sets the loop count, merge, crop and reduce options. I'll split that tail into assemblePreview, which takes the frames and a loop count. Then wizard output previews exactly as Create does, honouring CheckBoxMerge, CheckBoxCrop and the reduce window, and only the loop count differs. That needs a forward declaration of AssemblyFrame in the header.

Progress goes into Panel5 beside AssemblyProgress, not into a modal dialog. WizardProgress uses the format "Step %v of %m", and a btnwizabort button labelled "Abort" calls AbortWizard. AbortWizard only sets a flag. The run checks it after each frame, so the frame in progress finishes and everything made so far is dropped. closeEvent calls AbortWizard before FormClose, so closing the window behaves like Abort.

The edge cases are these. With no current frame, or when the current frame is the last one, there is no "next" frame, so RunWizard just empties wizlist. While a wizard runs, the commands that change frames or the work bitmap, and the wizards themselves, must be disabled. Otherwise a blur or a second wizard could pull frames out from under it, so wizardRunning_ also guards against re-entry.

The text wizard needs colour and style as well as face and size, and QFont carries no colour. I'll switch TextWizardFont to the canvas Font, which means including platform/canvas.h. Its start-up value will come from defaultTextWizardFont instead of a hard-coded Arial 12. TextWizardText1Click edits the lines in a TTemplatesF. Following the setReduceWindow pattern, a setTemplatesWindow hook lets the owner supply one; otherwise the window creates its own when needed, held in a QPointer.

Other things have to change alongside this. The implementation file needs real bodies in place of the stubs, and the menu table must enable these rows. The popup test's rule for enabled items becomes "everything except Backgrounds1 and Effect1", and ToolButton10 is expected to be enabled.

Tests should check those enabled states. They should also check that a wizard on the last frame leaves wizlist empty, and that the progress bar and Abort button appear only during a run. Abort should leave no frames, and each frame operation should change only the current frame.